Each benchmark program sets up its own scratch folder for drive B: by hand. It makes a temp directory, maps it to B:, and deletes it at exit, and each one does this a little differently. Some never unmap the drive, and some skip cleanup when they exit early. The benchmarks should share the same scratch-folder setup and teardown the tests already use, so the behaviour is consistent and kept in one place.

Right now this benchmark's main builds a "kelpra-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 1 if that fails. It stores the path in folder, maps B: to it with HostPathMapDrive, and calls remove_all just before benchmark::Shutdown. If anything returns early between those points, the folder is left behind. The drive mapping is also never cleared. The test suite already has TestFolder in support/testfolder.h, and I'm moving the other benchmarks onto it as well.

My plan is to make a TestFolder scratch('B') local in main and set folder from scratch.root. Its lifetime then covers Initialize, RunSpecifiedBenchmarks and the ratio printout, and cleanup presumably happens in its destructor. That means the explicit remove_all can go. The hostpath.h include may no longer be needed here; I should check. MakeSource still writes into folder as before. The printed ratio should be unchanged. The one thing to confirm is that no stray scratch directory remains after a run.